Whether a to-do counts as completed is decided in two places: the reminder readers and recurring-series logic use one rule, and the check that validates completion edits uses its own copy. Both are meant to follow RFC 5545, where STATUS decides and otherwise a COMPLETED time marks it done. I want one shared rule so reading and edit-checking cannot drift apart.

Right now `isCompletedToDo` takes a `ToDoPart` and falls back to `timeOf(todo, PropertyName::completed).has_value()` when there is no STATUS. `ToDoSeries::Occurrence::done`, the `doneAfter` count in `ToDoSeries::current`, and `reminderOf`/`completedOccurrence` all use it. The edit checker has its own `completedAsWritten`, commented "as the readers read it", which instead looks at `todo.first(PropertyName::completed)` and asks `holdsTime`. That copy only matches the readers as long as `timeOf` and `holdsTime` agree, which probably needs a look.

I'll move a single `isCompleted(const ItemComponent &)` into ItemText next to `isCancelled`, using the `holdsTime` form. Checking completion only needs the item, not the file context a `ToDoPart` carries. ItemText will then need IcalTime for `holdsTime`. Every `ToDoPart` caller passes `*part.item`, and both old helpers, along with the declaration in the to-do header, go away. Tests should cover these cases: STATUS:COMPLETED with no time is done, STATUS:NEEDS-ACTION with a COMPLETED time is not, and no STATUS with a valid COMPLETED time is done. They should also check that a series override and the edit checker give the same answer for each case.